Several MP4 readers that walk child boxes keep their own side state to carry a "fall back" verdict out of the visitor. This is a captured unsupported-message string in some readers and a stopped outcome in others. After the walk they inspect it again. The sample-entry configuration reader is one of them, and so are the movie-box and fragment readers. The pattern is repetitive and easy to get wrong. Each visitor should be able to say directly, while walking, whether to continue, fall back with a reason, or halt. Halt messages and fallback reasons should stay as they are.

In read_entry_configuration the callback passed to for_each_child returns Outcome<bool>, which has no way to express "libavcodec can't be trusted here, fall back". So when it meets a second avcC box, or a box for which replaces_configuration is true, it writes a message into a local `unsupported` string and returns false. After the walk the function first turns a walk error into halt(walked.error()), then checks the string and calls fall_back. The movie-box reader and FragmentReader do the same thing with their own variations.

I'm adding a shared walk_children that takes a visitor returning Mp4Outcome<bool>. It wraps for_each_child, keeps any halt the visitor produced, and returns Mp4Outcome<void>. A plain structural error from the walk itself probably comes back as a halt, which matches the old halt(walked.error()). I want to check that in the wrapper's tail. With this in place the visitor here can return fall_back(...) straight away, and on failure the function just returns walked. The messages stay exactly the same: "holds two avcC boxes" and "holds a '<type>' box". The first child still begins at entry.offset + VISUAL_ENTRY_SIZE.

One edge case matters. A fallback raised on the first duplicate must still stop the walk before later children are visited, and it must win over a missing configuration. Tests should cover three cases: two avcC boxes give a fallback with that reason; an entry holding a replacing box (one for which replaces_configuration is true) falls back naming it; and a truncated child still halts. Separately, the malformed message for the stsd entry count only gets reflowed, with its text unchanged.